When an Excel workbook is edited on disk while the import dialog is open, pressing OK takes columns from a stale view. Cells come from the wrong places, or a ticked column's position now holds a different column. At OK, the user should be asked about the change. They can either reload the file, keeping their ticked columns matched by title, or cancel and stay in the dialog.

Today `OKPressed` goes straight to `takeColumns(path)` after checking that something is ticked. The shared reader still holds the workbook as `Load_file_Func` opened it. If someone inserts a column or adds rows in between, the import quietly reads positions that now mean something else. I'll take a `WorkbookFacts` snapshot in `Load_file_Func` before the file is read, so that a change made during the read is still caught. At OK I'll call `check` on that snapshot. If the file changed, I'll ask through `MessageService::deliverChoice` with "Load Again" as the default and "Cancel" on Escape. I'm exposing the question text and answers as static functions so tests can compare them exactly. I'm not silently re-reading instead, because the user's choices are bound to columns and the user should know they moved.

Reloading means closing the reader and calling `Load_file_Func` again. It then reselects the previous sheet and re-applies each row's choices by title, with duplicate titles consumed in order. There are several failure cases. If the file can't be read, there are no sheets, so I stop. If the sheet is gone, I tell the user and stop. If every ticked column vanished, I must re-run the no-selection check. Existing tests that rewrite the file before OK now need a queued answer. A new test should insert a column in front of "Zip" and check both answers. Cancel should write nothing, and Load Again should produce the new rows.